The desktop tool keeps no record of what the terminal held before an erase. It also has no way to put values from the journal back on the screen so the operator can write them again. Operators need that snapshot, and a way to restore previous values that the normal write check then covers.

Today Unit1Verify offers startCompare. It is refused while controls are still emptied and waiting for an answer, then hands off to Unit1Compare, which reads the terminal and shows a table of differences. loadFile applies a configuration through an AssignmentRecorder and settles the watch as overwritten. Nothing lets a caller read the terminal's values without a table. Nothing puts values on the screen as pending writes either. I'll add startSnapshot next to startCompare. It has the same refusedWhileEmptied guard over everyParameter and passes a callback through to the comparison's snapshot read. That callback gets the ValueStore, or nullptr when the terminal does not answer everything. Refusal deliberately leaves the callback uncalled, the same way a refused compare does nothing.

restoreValues behaves like loadFile. It applies values and settles overwritten, then marks every assigned parameter that has a writeKey as edited, so the operator's next write sends them and verifies them. Parameters without a writeKey cannot be written, so they stay unmarked. Tests should cover three things. A snapshot refused while emptied never calls the callback. A restore marks only writable parameters as edited. A partial answer yields nullptr.